The library's classes need statics that live for the whole load: a trace object per class, and values cached on first use, such as the factory's opened container. Today the shared framework header offers only the framework name, so each class would hand-roll these statics. If the same initialiser runs twice in one process, an object could be built twice. Every class also writes its own trace lines, and the message is formatted even when tracing is off. I want one shared way to declare such statics and to trace, cheaply when the trace is inactive.

The header today holds only the struct with the framework's static Name and pulls in the trace and spec modeler headers. The new factory code needs two namespace-scope statics: a KroDmxTrace named after the class, and a cached KroIContainer_var that the first successful opening sets. A plain global object is built by its own dynamic initialiser. If that initialiser runs a second time in the same process, the object is constructed again over the live one. A function-local static would avoid the double build, but it gives no control at unload. So I hold the object in aligned raw storage inside a small template and guard construction with a counter owned by the caller. Because that counter is a separate constant-initialised int, it reads zero before any initialiser runs. Only the run that takes it to one builds the object with placement new. Access goes through std::launder on the storage. The destructor tears the object down when the counter is positive and then resets the counter to zero. Copying is deleted.

A macro declares the counter and the wrapper together under matching names. It uses __VA_OPT__ so that a static with no constructor arguments, like the container, also works, which probably needs C++20 in the build settings. A second macro fixes the trace convention: the name twice, "STDOUT", 1024, mode 0.

The trace helpers check IsActive before anything is streamed, so message operands are not evaluated when the trace is off. The returns helper writes the returns marker, the HRESULT cast to long, and a newline. Tests should pin these points: a second construction on the same counter builds nothing, constructor arguments are forwarded, unload resets the counter, and an inactive trace evaluates and prints nothing.